The tests that drive the link over a real pseudo-terminal check that each family connects and ends its session. They do not check what a user actually wants next: reading the instrument's identity. Today nothing shows that the identity exchange of the text, binary and block families works through a real port. Nothing shows either that automatic identification names a text instrument and a binary one correctly, rather than mistaking a binary instrument for a text one. I want that proven end to end against the simulated instruments, so the identify workflow can be trusted on real hardware.

The pty test class already starts a SimulatedInstrumentProcess from an ini file in VELTRO_SIM_DATA_DIR. It builds a ProgramSide on the link path and checks that connecting, replies, blocks and open failures behave. It stops at the handshake, though. The identity exchange (IdentifyInstrument) and automatic identification (AutoIdentify) are never run through a real serial port. That is where byte splitting, timing and the port's open and close state actually show up.

Automatic identification also has a real hazard. It asks with the text handshake first, which is "MRD\r". A family E instrument's request has no terminator. The simulator currently answers the moment its pending bytes match a known command, so a binary instrument would hear "MRD" inside "MRD\r" and answer the text handshake. Auto-find would then settle on the wrong family. So before the test can mean anything, the simulator has to behave like a real binary instrument. For family E, it should hold a complete request and answer it only when the transmission ends there or the next byte begins another command. Otherwise the held request counts as dropped bytes. I also want a simulator unit case for family E: given "MRD\r" then "MRD", the first is heard and not taken, and only the second is answered.

I could test AutoIdentify only against an in-process fake port. But the point is to exercise the real port path, where the bytes can arrive split. A fake would not catch that, so the pty tests are the right home.

The first new test is data-driven, with one row per family: KT850 for A (text identity), KT420 for E (binary identity) and LM947 for C (block identity). Each row looks up the model with FindModel and connects with the model's family. It then runs IdentifyInstrument with the model's key and ends the session. It compares InstrName and SerialNumber with the values the simulated instrument tells: "KT 850"/"21430017", "KT 420"/"20310042", "LM 947"/"19470051". Those expected values have to match what the ini files declare, and I still need to check that. The test also asserts the UI received no messages, so a silent mismatch or error dialog cannot pass unnoticed.

The second test runs AutoIdentify with the program's port, clock, ui and link on a KT850 and a KT420. It checks that the returned Key equals the model. This pins down that the text-first probe does not capture the binary instrument. I keep the rows to A and E because the question is text against binary. It also checks that the port is closed afterwards. Auto-find opens and probes on its own, so it must not leave the port held for whatever runs next.

The test file needs the identification and instrument_identity headers for these calls. A command-line identify command will use the same functions, so these tests also cover that path.